The start-up probe can only open the main window over a program folder and, optionally, open a list file. Nothing measures what it costs to reach the print preview of a loaded list as a whole process, so that path's start-up cost is invisible. The probe should optionally also show the print preview of the opened list before it reports ready.

Today the probe takes PROGRAM_FOLDER and an optional LIST_FILE. It builds the ShoppingWindow, runs Form_Load, and triggers the "mnuFile(1)" action when a list file is given. It then processes events and calls reportReady. I want an optional third argument, the literal word "preview". When it is present, the probe opens the print preview through the "mnuFile(4)" menu action, the same way a user would, so the measured process links and runs exactly what the program does. The usage message should list the new argument.

Before triggering the preview I process pending events once, because opening the list may leave queued work that the preview depends on. The preview only makes sense with a list file, so the probe checks for "preview" only after the open step. The remaining events are still processed before reportReady, so the preview counts toward the time measured. The benchmark side now writes list files of a chosen row count, which probably exists to drive this preview case at different sizes. A run with "preview" should complete and report ready without hanging.